The main menu offers no way to set up the GPS receiver. Users cannot search for a receiver or pick its port and speed from inside the program, so tracking depends on whatever receiver the document already holds. Add a GPS settings entry to the main menu, between the Track submenu and General. It should open the GPS settings dialog and then use whatever receiver the user settles on.

Today FormMain's on_menu_item_click_broadcast handles Pushpin, About, Help, the language entries and so on. before_menu_popup_broadcast fills the top "Menu" with the track menu, the general menu and Exit. Nothing there opens the GPS settings dialog, which lives in app/forms/form_gps_scanner.h. I want a "GPS_settings" item right after the track menu, and a click on it goes to a new set_up_receiver. I declare that next to set_pushpin and show_about in the header.

The dialog takes ownership of the receiver while it runs, since scanning may replace or drop it. It hands back the one to use afterwards. So set_up_receiver moves doc.driver out and passes it to gps::controls::show_gps_settings, along with the Document as listener, the dialogs skin and the "GPSSettings" section. It stores the returned driver back into doc.driver. Sharing a raw pointer would be riskier because the dialog may delete the old receiver. The result can be null, and announce_gps_state must take doc.driver.get() either way so that the rest of the program learns the new state. Adding an item shifts the General submenu from index 1 to index 2. The menu tests need their expected outline and index updated. The test fixture probably needs clock access to drive the dialog.